The "Save As" and "Open" simulation dialogs show only the location field, the file name field and the buttons. Between the location row and the file name row there is a blank gap where a real dialog shows its file list, so the mock-ups look empty and unconvincing. They should show a file area there. The formatting exercises also need one more step after the font-colour drop-down is opened: the user should pick "蓝色" (blue) from the open "字体颜色" (font colour) panel, with cell A1 already selected, so the panel choice itself gets practised.

Right now `dialogs` builds `saveAs` and `open` through the local `make` helper. Each gets a labelled field list with two entries: the location box at `SaveLocation` (90,40) and the name box at `SaveName` (90,200). That leaves a big empty band between them. The field list is a list of label/rect pairs, so the simplest way to fill the band is one more pair with an empty `QString()` label and a new rect, `FileArea` at (16,74) sized 388×112. It sits under the location row, ends at 186, and so clears the name field at 200. It stays inside the 420×260 dialog. Adding it as an ordinary field keeps `make` untouched, and both dialogs share the constant, like they already share `SaveLocation` and `SaveName`. I still need to check how `make` draws a field with an empty label. It should draw just the box and no caption text, and it must not reserve label space that pushes the box off its rect.

In `formats`, the last red-font question ends with `b.menu("H851700000", ...)` and then `b.end()`. I'll start a new question after it with `b.question` and a single `b.paneChoice(34, {480, 200}, "H341400000", ...)` for clicking blue in the font-colour panel. I reuse the existing paneChoice step rather than chaining more `menu` calls, because the target is a colour cell in an open panel, not a menu item. I should confirm that pane id 34 and the hotspot id match how the colour panel is defined elsewhere, and that {480,200} is the intended panel position.

Tests should check that the save and open dialogs each now have three fields in the expected order. They should also check that the new question holds exactly one paneChoice step, so the question count in `formats` goes up by one.